The move/rotate/scale page stores its fields in single precision, but a number typed there is checked only against the double range. A value like 1e39 is accepted, then overflows when it is stored. Such a value should be refused as too large, just like a double overflow.

Right now parseTypedNumber reports a number as too large only when platform::parseNumber says OutOfRange, and that is the double limit. Anything the parser reads as Valid comes back as Accepted. A magnitude above the largest finite float therefore gets through on pages whose record holds floats. I want the caller to say what the value will be stored in. I'll pass that as a parameter that defaults to double, so existing callers keep their current behaviour. For float storage, a Valid result whose absolute value exceeds std::numeric_limits<float>::max() returns TooLarge with value 0.0. That reuses the existing refusal path and its "Value too large." text, so there is no separate check at each call site.

The storage argument has to reach isTakenNumberText, getDlgItemDouble and leftRefused, and the move/rotate/scale page has to pass Float. Tests should cover a few cases. The float maximum itself is accepted, and both just beyond it and its negative are TooLarge. The double default still accepts those same values, and the double overflow is still TooLarge.